Building the mixture state in FluidOf for a new composition or temperature costs more than it should. After the row loop it copies the whole attraction table into ap and runs a separate co-volume pass. Inside the loop, each row's share of a is summed from values that were only just stored, so the loads wait on those stores. I want this path to be faster while giving a and b that match today's results to the bit.

Right now the loop fills the table rows through fillPairs one row ahead. For each present species it calls fluid.ReadRow to store the row and then fluid.AddRowTerms to add w_p·w_q·a_pq, which re-reads the copy it just wrote. A load that spans two fresh stores has to wait for both to retire. After the loop, ap takes the whole table in one go, and b comes from fluid.CoVolumeOf(w), a second walk over the species. The serial a sum already runs beside the square roots of the next row. The row copy and the b term can share that shadow for free.

I'll add ReadRowAddingTerms to the fluid class. It stores each value and adds its term from the same register, in q order with the same (wp·w[q])·v grouping, so a keeps its rounding. The class also keeps the finite check on a_pp. b becomes b + w[p]·CoVolume(p), added in p order. I need to confirm that this is CoVolumeOf's exact expression and order, because otherwise b drifts in the last bit. ap[i] takes row i each pass, before the early continue, so rows of absent species and the tableAtT case, where fillPairs is skipped, are still copied. A test should compare a, b, ap and the finite flag with the old path, bit for bit, over compositions with gaps, a reused table, and non-finite attractions.